Reading a group's member families is done in more than one place. The shared-library publishing code keeps its own copy of the per-kind family query, with its own hand-written row loop. Other callers also need a smart filter's stored rules text and need to drop a family's collection and tag links inside a held lock. The groups library should offer these as shared entry points so each caller stops repeating the SQL and error handling.

Today the publishing code defines its own kGroupKinds table, which pairs each kind with a hard-coded SELECT on collection_family or tag_family. It also has a private group_families that steps the statement by hand and turns every db::Error into text. The groups module already knows the kind-to-table mapping through linked_kind, and it is moving to the db::query/RowReader helpers with text_result. So group_families belongs there. It should take the kind as a string_view, return the names in byte order, and report unknown kinds the same way as unknown_kind_error. Publishing then keeps only the two kind names and calls library::group_families.

I am also declaring smart_filter_rules_text. An unknown id fails with "Query returned no rows" rather than getting a custom message. delete_family_links takes a db::Connection and returns db::Error, so callers can compose it inside their own db.with transaction. That means forward-declaring Connection and Error in the header. The links should match the family in any ASCII case. Tests should pin byte ordering, the unknown-kind error, the no-rows message, and case-insensitive deletion. The remaining callers of the old per-file SQL still need a look.